When an MMS connection fails or retries, its event gives no reason. The failure only appears as Chinese log text. Events should say why the MMS connection step failed, as the HTTP and FTP transports now do. The main cases are an unresolvable host and a connect error. This lets the console program report the cause.

In MmsTransport::open, an empty result from platform::resolveHostAddresses logs "解析域名 出错" and returns retry. A connect result other than platform::kSocketOk returns retry with only the per-address log line. The event that follows a retry therefore carries no cause. ConnectionContext is gaining noteCause, where the last cause noted before a retry or the end of the connection is the one the event reports. I have to record the cause at these two points. I note kCauseHostNotFound for resolution, the same as HTTP and FTP. For connect I pass the socket code itself, since causes accept socket-layer codes and negated socket error numbers directly.

There is one edge case. A kSocketStopped result must not be noted, because a stop is not a failure, and the other transports skip it the same way. The later MMS handshake steps probably need causes too, and I should still check them. A test could check that a refused connect reports -10061 and that a stop leaves no cause.